Opening an animated picture (a GIF, say) in its own separate window should play the animation there, not freeze it on one frame. The window ought to report the first frame's natural size in its status bar. Keypad zoom should resize it while it keeps playing, and the right-click menu's copy should take the frame on screen at that moment. When the window is closed, the animation must stop straight away and be released together with the window, so that nothing keeps running or lingers after the window is gone.

A separate picture window shows its picture through its own `Image1` area, and the window tests so far cover still pictures only. They check opening in the corner, broken files, the copy menu and keep-on-top. Animation is being added to the picture area, exposed through `animation()`, `shownImage()` and a `PictureAnimation` object that can report `isRunning()`. So I want the separate window to get the same behaviour as the main viewer. That means it plays from the first frame, sizes itself from `naturalSize()` and shows that size in status bar field 2 as "40 x 30  ". Zooming and copying must act on whatever frame is current, not on the first frame that was decoded.

The risky part is the window's lifetime. The animation drives itself on a timer, so a closed window could leave it ticking into an area that is going away, or leave it alive with no owner. I'd rather the animation be a child of the area and stop explicitly on close, so it stops at the close itself rather than at some later deletion. Then its deletion can follow the window's deferred deletion. I still need to confirm that the separate window is set to delete on close. Copying should read from `shownImage()` so that it matches the screen, the same way the main window's copy and save-as will.

The test builds a three-frame GIF of red, lime and blue with `makeAnimation`. It skips when convert can't write GIF. It then checks the natural size, the status text and that the first colour is red. A keypad plus should grow the area to 42 by 32 while the frames keep advancing to green. After that, the copy should match the colour currently shown. Last, it holds a `QPointer` to the animation, closes the window, and asserts that the animation is either already gone or not running. It then waits with QTRY for the pointer to become null.